The autostart login item's status check can misbehave when its desktop entry file is something odd. It looks at the path, then reopens it and reads the whole thing into memory with no upper bound. If a pipe or device lands there, the check can hang. If someone drops a huge file there, the check reads all of it. Status should always come back promptly, with bounded memory. Anything that is not a small regular file should count as disabled, as unreadable entries already do.

Today `AutostartLoginItem::status()` asks `std::filesystem::is_regular_file` about the entry path. It then opens the same path again with an `std::ifstream` and pours the whole stream into an `std::ostringstream`. That is two separate lookups of the path with a gap between them. The open has no non-blocking flag, so a FIFO swapped in after the check would block the read. Nothing caps the size either. `declares()` also copies the text into an `std::istringstream` just to split it into lines.

The project already has `readRegularFile` for exactly this job. It opens non-blocking and runs `fstat` on the open descriptor rather than the path. It rejects anything that is not a regular file and never holds more than the limit plus one byte. It is moving out of the atomic-file code into `base/RegularFile.h` so that `Bundle`, the font registrar and others can share it, and this file just includes that header. I considered adding `O_NONBLOCK` and a size check to the stream code here instead, but that would duplicate the helper and still stat the path apart from the descriptor it reads. The limit I pick is 1 << 20 bytes, far above the few hundred bytes we write. If the earlier existence check already set `error`, I skip the read entirely. An empty optional from any failure maps to `disabled`, which keeps the current "present but unreadable" rule.

In `declares()` I will walk the `string_view` directly, taking each line up to the next '\n' or the end. `std::min` with `size()` covers `npos`, so a last line with no newline is still examined. Trailing '\r' is still trimmed. Tests should check four things. A FIFO at the entry path returns `disabled` without hanging. A file over the limit returns `disabled`. `Hidden=true` or `X-GNOME-Autostart-enabled=false` on an unterminated final line is still detected. Keys outside `[Desktop Entry]` are ignored.